The state of a running operation lives in hidden file-scope globals. These are the host, the nesting depth, the kind, the title, the cancel report, the cancel flag and the line-work counter. A test or a second window cannot get a fresh, separate set of that state, and nothing resets it between tests. I want that state held in an object that can be created and installed at start-up. The existing free functions must keep working unchanged for callers that have no object to hand them. A program that installs nothing must behave as it does today.

Today the operation code keeps its state in anonymous-namespace globals: gHost, gDepth, gKind, gTitle, gHowFar, the atomic gCancel and the atomic gLineWork. The Operation constructor bumps gDepth only when it is zero. It records the kind and title, clears the report and the cancel flag, and tells the host. The destructor undoes this when started_ is set. The free functions read the same globals. The state is spread out with no owner, so it can't be swapped or isolated. The link code has the same problem, and I'm giving it the same treatment with a Link object.

I'm moving that state into an Operations class with begin()/end(), the query methods, onLine, progress, requestCancel and cancelled. The cancel flag and the work counter stay atomic because the operator's thread sets them. A single atomic pointer holds the installed instance. operations() returns it, or falls back to a function-local static, so a program that installs nothing behaves as before. I keep the free functions because the device operations, panels and views call them by name and have no object to pass along. Threading an object through all of them would be a far larger change.

Operation now remembers the Operations it began on instead of a bool, and started() tests that pointer. If someone installs a different set mid-operation, the destructor still ends the right one. Installation has to happen before any operation, and the instance must outlive it. I'll document both rules rather than enforce them. Tests should check a few things. A nested Operation does not start. end() clears the cancel flag and shows the howFar report after the host's end(). idle() fires only at depth zero. Two separately installed instances don't share depth, title or cancel state.